Bulk work on tables is slow. Every write to a table makes every open cursor on that table re-read all of its rows, including detail cursors that show a different master's rows. Each freshness check and each read rebuilds the SQL text. Emptying a table means stepping through it and deleting rows one by one. Reading many rows means moving the cursor. I want large commands to run quickly without changing what users see or which hooks run.

Today each cursor keeps `m_generation` and compares it with the store's per-table generation on every `ensureFresh`. Any write to the table moves that generation, so every cursor on that table re-selects, even a detail cursor whose `Kod0` filter excludes the written row. `select` also formats its SELECT text on every call. I plan to replace the generation with two things. One is a store-wide epoch that `ensureFresh` compares against `m_checkedEpoch`, so a check with nothing new returns at once. The other is a per-cursor `m_stale` flag, which the store sets by calling `otherCursorWrote` with the written row. That hook ignores a row for another master unless this cursor still shows that row, because a row that moved away from this master must still trigger a re-read. `close` and `select` advance the epoch. `setMaster` clears the cached SELECT, because the WHERE clause depends on having a master, and it resets `m_checkedEpoch`.

The SELECT, INSERT, UPDATE and DELETE texts get built once and cached. `writeSql` chooses the INSERT or UPDATE text. Deleting everything becomes `removeAll`. It goes through `remove()` and its hooks row by row. Only a table with no delete hooks and no filter takes the single-statement path, because a filter or a `beforeDelete` refusal has to be honoured for each row. `rows()` gives read access after `ensureFresh`. The store side still needs `otherCursorWrote` wired into its write path, and the `m_generations` bookkeeping needs to go.

Tests should cover four cases. A write under master B must not re-read a detail cursor showing master A, but moving a shown row to B must. A `removeAll` with a `beforeDelete` that refuses must stop at that row. A filtered table must delete only its visible rows. `rows()` must reflect another cursor's write.